The area-morphology header offers area dilation and erosion and the area sums, but nothing that spreads a pixel's own value over its surroundings. We need a masked value dilation. Each true mask pixel should push its value out over a Euclidean ball whose radius depends on that value. The spread must stay connected within the mask, run on every morphology pixel type, and refuse bad inputs with clear messages like the existing operations do.

Today the header declares four operations: QelDilateArea, QelErodeArea, QelSumMaxArea and QelSumMinArea. The header comment describes their refusals and says the four run on the calling thread. The flood implementation checks the connectivity inline and builds the visit-map margins inline. A value dilation needs the same check and the same frame, so I pull those into CheckConnectivity and Margins and reuse them. The new entry point is a template over the morphology pixels, instantiated through the existing macro.

The semantics go in the header. Value v at p reaches mask pixels within distance v − 1 that connect to p through pixels inside that ball. The distance comes from the displacement to p, not the path, and its squares are summed in 64 bits. Values of 1 or less and NaN spread nothing. The result starts as a copy of the input. The refusal order is: connectivity first, then a mask with another region or fewer channels, then empty input, then too many mask channels, then a connectivity with no true pixel. Tests compare against a brute-force breadth-first reference and pin down rows where a false mask pixel cuts the spread.